Pane update hints are currently plain integers defined on the document class, so a pane's OnUpdate takes an untyped int, and any number is accepted as a hint. The hints should have a type of their own, still combinable with bitwise OR. Mistakes should then fail at compile time, and panes and their tests should no longer depend on the document class just to name an update reason.

Today the test host's RebuildPanes passes CDiffDoc::IconColorsChanged | CDiffDoc::AppearanceChanged to each pane, and the pane factory primes each new pane with CDiffDoc::DirResultChanged. The case table in the diff view test stores a hint as a bare int. Because the flags live on CDiffDoc as integers, any int compiles as an OnUpdate argument, and headers that only need a hint still pull in the document. I want a scoped UpdateHint enum with an UpdateHints flag set, probably QFlags since this is Qt code, so that OR-ing two hints yields a typed set. A plain enum would still convert to int. Merely moving the constants to another namespace would keep that weakness.

Every caller has to switch over: the pane OnUpdate signatures, the diff view, dir view and dir list view tests, and the test host here. The UPDATE_CASE field becomes UpdateHints hints. The existing tests should still pin down what each bit rebuilds, including the combined cases, so that the change in type alters no behaviour.